When the duct-entry panel appears in the controller window, other widgets shift. It sits in the top bar after the error counter, so opening or closing it can move controls the user is about to click. The panel should open and close without anything else on screen moving.

Today buildTopBar calls buildDuctPanel and adds ductPanel_ to the top row after the error counter. The panel starts hidden, and a hidden widget in a box layout gives up its space. Showing it therefore shifts the other widgets. The message row already avoids this by keeping its label present at all times. The row buttons in the grid keep their cells when hidden through retained size policies. I will move the panel into the message row, to the right of messageLabel_, with the label taking the stretch. The panel will keep its space while hidden. The retain-size code is needed in two places now, so I will factor it into a small keepPlaceWhenHidden helper and use it for the row buttons as well. In the header I will put buildDuctPanel after buildMessageRow and update the class comment.

The test should compare geometries of Scan, Exit, the error labels, lblMessage and sample grid rows from both halves. It should take them once before the panel shows, again after a row press with no duct count brings up Frame1, and again after entering a count and pressing Return hides it. All three sets should be equal.